Two parsers read JSON strings through the shared string reader. Each wraps the call in a try/catch that turns the reader's own error struct into the parser's failure: it moves the position to the offending byte and reports the message. The two blocks are copies of each other. On the catch path they fall off the end of a function that returns a string, so they rely on the failure call never returning. The reader should instead report a bad string straight through the caller's failure path, at the same byte and with the same message. No separate error type should be needed.

Today ReadJsonString throws TJsonStringError, which carries a byte position and a message, whenever a string cannot be read. The cases are a missing opening quote, an unterminated string, a raw control character, a bad escape, a malformed \u escape, and a lone or mismatched surrogate. Hex4 sits in an anonymous namespace and throws the same struct. Both callers, Quoted() and ReadString(), catch it, set FPos to e.Position and call Fail(e.What). After that call nothing returns a value, so correctness depends on Fail always raising. The struct exists only to carry two fields across one try/catch, and every new caller has to repeat the same translation.

I want ReadJsonString to take the caller's failure routine directly. It will be a callable given the position and the message, and it must raise. Each caller then becomes a single return statement with a lambda that sets FPos and calls Fail. Two other designs come to mind, and I reject both. Returning an error or optional result would push a check onto every caller. Keeping the struct and adding a helper would keep the catch. The callback keeps the return type a plain string and lets the caller's own exception pass through unchanged.

Because the callback is a std::function, nothing enforces that it raises. I will route every failure through a local lambda that calls fail and then throws TInputError with the same message as a backstop, so parsing never continues past an error. Hex4 becomes a lambda inside the function so it can share pos and that failure path. Its digit variable d gets initialised to 0. The compiler cannot tell that the failure branch never falls through to the use of d.

The positions must stay exactly as they are, since they end up in FPos and the caller's message:
- a bad hex digit reports the index of that digit;
- a control character reports pos - 1, the character itself;
- a high surrogate not followed by \u reports the byte after its four digits;
- a high surrogate followed by something other than a low surrogate reports the byte after the second set of digits;
- a lone low surrogate reports the byte after its digits;
- a bad escape reports the byte after the escape letter;
- a missing or unterminated quote reports pos as it stands.

The header loses the struct and gains the callable type in ReadJsonString's declaration. I should check that the header includes <functional>, and grep for any other user of TJsonStringError. Tests should run each malformed input through a parser and pin both the message and the reported position. They should also check that valid strings still round-trip with JsonString, including \u00XX single bytes and surrogate pairs. A last test should pass a callback that returns normally and confirm that a TInputError with the same message still comes out.